Page calls reach game handlers only after every argument list is deep-copied, which is heavy for large values such as a string near the size budget. The peer library also never hears when a frame attaches or reattaches. Handlers should get the page's arguments without a copy, and frame-attach events should reach the library.

Today `GameLink::Answer` builds each `PageCall` with `call.arguments->Copy()`. Every page call therefore pays for a full copy of its argument list before the handler runs. In the size-budget check, where the page sends a string of 95 MiB, that copy is real work. I want the record to hold `call.arguments` directly. For that to work after the library callback returns, the record must also keep `call.message` alive. So `PageCall` gains a message field, plus a note that the arguments are read-only and live inside that message. The catch is that no handler may modify the list any more. I still need to check the existing handlers for writes to their arguments. Separately, the runner's size check can report length in characters and avoid `ToString()` on the huge string.

`OnFrameDetached` is already passed through to `peer`, but attach is not. I'll add `OnFrameAttached` to `BrowserEvents` and forward it from both `SimClient` and `ConformanceClient`, each guarded on `events`. `GameLink` will hand it to `peer`, including the `reattached` flag. With more frames now visible, the focus test should ignore reports from other pages. Tests should confirm that the 95 MiB string still arrives intact and that a reattached frame can still make page calls. The latter is probably what the library needs the attach event for.